The generator tests leave temporary folders behind in the system temp directory on every run. Several tests also change the process working directory and never change it back, so any test that runs after them and uses relative paths depends on where an earlier test happened to leave it. Folder names come from the process id, so a reused id can collide with a folder left by an old run. Every test should clean up its own folder, including when an assertion fails partway through, and should restore the working directory it found.

Today this file has a local helper, Scratch, that builds a path under std::filesystem::temp_directory_path() from "ostrel_", a label and getpid(), creates it, and returns it as a string. Nothing ever removes these folders. Two tests, the PAC round trip and the generated-texture chain check, also call chdir into the folder so that the texture bank can load short relative names, and they never leave it again. The texture test even calls chdir again on every pass through its loop. After either test the whole test binary carries on in a temp folder.

The same pattern shows up in the other generator tests. The picture test has its own ScratchDir copy. The sound test builds the path inline. The map tool fixture uses mkdtemp under /tmp. A few of them call remove_all at the end, but only on the success path. An ASSERT that fails returns early and skips the cleanup. Leftover folders therefore build up on every failing run, and in this file on every run at all. A pid-based name can also land on an old folder that still holds stale files, which could let a byte-comparison test pass or fail for the wrong reason.

What I want is a scoped folder object in a shared test header. It creates a uniquely named folder when it is built and removes it when it goes out of scope, so early returns from ASSERT clean up too. I also want a scoped working-directory guard that restores the previous directory on destruction and reports whether it managed to enter the new one. I am not fixing each copy of the helper in place, because that would leave separate variants and separate mistakes. I am also not adding remove_all calls, because those still miss the early-return path. With one type used everywhere, the static fixture in the map tool test can hold it in a unique_ptr and drop it in TearDownTestSuite. Paths come from accessors for the folder path and for a file under it, which replaces the string concatenation. I am also adding data_dir.h; what these tests need from it probably ties to the directory helpers and still needs a look.

Order of destruction matters. The directory guard has to be declared after the folder. It is then destroyed first, so the process leaves the folder before the folder is deleted. In the texture chain test I enter the folder once, before the loop, instead of on every name. The bank is constructed before the switch, which is fine because nothing is loaded until the loop. Each test asserts that it entered the folder, so a failed change of directory stops the test instead of loading from the wrong place. For the map tool the shell command still uses cd, and only the paths change.

Once no file needs <filesystem> or getpid for naming, that include goes away here and in the sound test. The picture test keeps using filesystem for its PNG output folder under OSTREL_BINARY_DIR, which is meant to outlive the test, so that stays.

The tests should still pin down the same things: PAC round trips through the bank, full mip chains for every generated texture, byte-identical output across two separate folders, and font read-back. Two separate folders per determinism test still guard against one run reading another's output. It would be worth checking that no ostrel folders remain in the temp directory after a run and that the working directory is unchanged once these tests finish.